The `if` and `ifelse` operators run constantly in interpreted programs, and their fast path for the common case (plain blocks and a boolean on top of the operand stack) is still slower than it needs to be. After confirming that the stack holds enough operands, it reads and drops them through the ordinary checked stack accessors, so each access checks again what was just established. I want this common path to be as cheap as possible. Behaviour must not change: the same results, the same errors for bad or missing operands, and the same handling of empty blocks.

Both operators first test `operands.Count()` (at least 2 for `If`, at least 3 for `Ifelse`) and the types of the top entries with `IsPlainBlock` and `IsBoolean`. They then read those entries several more times through `Top(n)` and remove them with `Drop()`. Those accessors probably check the stack depth on every call, even though the count guard already rules out an out-of-range access. The comparison operators and the context's call stack code are getting the same treatment, and there `TopUnchecked` and `DropUnchecked` are the variants for positions already known to exist. So inside the guarded branches I'll use those. The count test comes first in each condition, and short-circuit evaluation means no unchecked read happens before it succeeds.

I'm keeping the fast path's structure exactly as it is. The block is handed to `context.PushBlockTokenizer` before the operands are dropped, so the call stack holds it by the time the operand stack lets go. An empty block is still not entered. In `Ifelse` the index `condition ? 1 : 0` stays inside the three entries the guard covers. The slow path after each branch, which starts with `OperandAs<TSLBlock>`, remains the only place that reports bad operands. So anything that fails the guard, such as too few operands, a non-boolean, or a block that isn't plain, still gets the same errors as today. `PushBlockTokenizer` is becoming inline in the context header, so this path also skips that call when a spare tokenizer is available.

Tests should check that `if` runs its block only on true, and that `ifelse` picks the right block for each value, both with non-empty and with empty blocks. After the call the operands should be gone and the block's elements should execute. Tests should also check that a stack with too few operands, or the wrong operand types, still gives the same error as before and doesn't crash.